The CreateWindowExA call in WinMain wraps oddly: the window height is pushed onto the continuation line even though it fits on the first. The code should match the project's formatter output so automated format checks pass and future edits produce clean, noise-free diffs.

WinMain registers the MinimalWindow class and creates the window with CreateWindowExA, passing WS_OVERLAPPEDWINDOW, a position of 0, 0 and a size of 298 by 142. The call is split so that the width ends the first line and the height 142 begins the second, which is not how a column-limit formatter would pack the arguments. Since the height fits within the limit on the first line, the formatter would keep it there and move only the trailing nullptr, nullptr, instance, nullptr to the continuation. I am re-wrapping the call that way, keeping the alignment of the continuation under the opening parenthesis.

This is purely a whitespace change: the argument order and values are unchanged, so window creation, ShowWindow and the GetMessageA loop behave the same. No test needs to change. The useful check is that running the formatter on this file leaves it untouched afterwards. Other files may have the same wrapping drift and probably deserve a formatter pass too.